The test-support native library exposes three counters (allocated, outstanding and unwiped blocks) to TestNative through three near-identical JNI functions. They are copy-pasted, inconsistently formatted, and adding another counter means duplicating the boilerplate yet again. I want one compact definition per counter that returns exactly what it returns today.

Right now there are three hand-written JNIEXPORT functions: Java_com_korvane_vesticor_pwdpolicy_TestNative_allocatedBlocks, _outstandingBlocks and _unwipedBlocks. Each silences its unused env and type parameters and returns atomic_load of one atomic counter, which is allocated, outstanding or unwiped. The only things that differ are the method-name suffix and the counter. The line wrapping has already drifted between them, which shows how easy it is for copies to diverge.

I'll define a small COUNTER(name, counter) macro that pastes the suffix onto the JNI prefix with ## and loads the given counter. Then I'll invoke it three times. The exported symbol names must stay byte-for-byte identical, or JNI linking from TestNative breaks, so I need to check that the token paste yields the same names. Nothing on the Java side should need to change. A test only has to confirm that all three natives still resolve and report values consistent with the malloc/free wrappers after some allocations and frees.